In the cell logging form, the panel's height is fixed at the design height. At larger fonts or in a narrow workspace, the caption labels and controls need more room than that and end up clipped or overlapping. Long captions also stay on one line instead of breaking between words. The panel should be at least as tall as the design, and taller whenever its contents need it, so that everything stays readable.

Right now Layout() sets height to kMainDisplayHeight plus 400 twips, whatever the fonts or the width. LayoutWidth can shrink down to a floor set by the marker constants, and the text grows with the font, so the grid's real needs can go past the fixed height. I want labels whose names start with "Label" to word-wrap, because those are the captions. Wrapping makes their height depend on width, so I have to ask the layout for totalHeightForWidth at the actual content width. I also take the larger of that and totalSizeHint().height(), because the height-for-width value can be unset or smaller. The content width is LayoutWidth in pixels minus the host's left and right contentsMargins, and I add the top and bottom margins back afterwards. When host is the form itself there is no frame, so I use zero margins. I take margins rather than host-minus-self sizes, the same approach dltable's sizing now uses, because those differences mean nothing before the window is shown. The result becomes the maximum of the design height and the needed height in twips, plus the existing 400 twips. A test should check two things: at the default font the height equals the design value, and with a large font or narrow width it grows and no label gets clipped.